The device simulator can't be found by the app's new network discovery. It only listens, and only on the address given by --listen. So anyone testing the device finder page needs a real device, or has to publish a fake service by hand that no server answers. The simulator should be able to announce itself on the local network under a chosen name as a _tavirel._tcp service. The announcement should carry a serial, name and model, with sensible defaults. It must be reachable at the host's address when announced, and it must say clearly when announcing fails.

Today the simulator parses its options, sets options.listenAddress from the --listen value, starts the server, and logs "listening on" with the actual address and port. Nothing tells the network the device exists. The app side now has a ServiceBrowser and a finder page that list _tavirel._tcp services. A namespace test wants to start the simulator with --announce, --serial and --model and see it listed beside services published with avahi-publish-service. So the simulator needs those three options.

For the announcement I'll reuse the project's ZeroConf abstraction rather than shelling out to avahi-publish. I create it with ZeroConf::create() and hold it in a QScopedPointer so it lives as long as main. Then I add TXT records serial, name and model and call startServicePublish with the --announce name, the service type and server.serverPort(). The port has to come from the server after listen, because --port 0 picks an ephemeral port. That is also why publishing happens only after listen succeeds. I won't add explicit withdrawal logic: when the process exits, the daemon drops what the client announced.

The listen address is the subtle part. The --listen option has a default value that I don't see in this hunk. If it is a loopback address, an announced device would advertise the host's address but refuse connections there. So when --announce is set and --listen is not, I listen on 0.0.0.0; an explicit --listen still wins. I compute this once into a local listenAddress string. Then the setAddress failure message and the "cannot listen on" message both report the address actually used rather than parser.value(listen), which would otherwise be misleading.

Feedback goes to stderr like the other devicesim lines. servicePublished prints "announced as" with the name the daemon settled on. The test waits for exactly that text before parsing the port from the "listening on" line, so that wording should stay stable. The error signal prints a hint that an mDNS daemon may be missing. It does not fail the process, since the simulator still works as a plain server. The defaults SIM-0001 and Simulator keep the TXT records non-empty, because the browser probably ignores services without a serial.

The app side already registers ZeroConf meta types and the finder view, and the simulator build will need to link the devices code that provides zeroconf.h. That still needs a look in the build files. The test should pin down several things: an announced simulator appears in the browser with its serial and model; its advertised port matches the one it listens on; it is reachable at that address; and its entry is removed once the simulator process is killed.